Several test files use short, generic helper names in anonymous namespaces, such as a block-decoding result holder in the JPEG bit-reader tests. These names probably collide when test sources are compiled together or meet shared helpers. Each file's helpers need distinct names so the suite builds cleanly again.

In the JPEG entropy tests, `BlockRun` is an anonymous-namespace struct. It holds the `std::expected<bool, CodecError>` result, the `CoefficientBlock`, the predictor and the `BitReader`, and `run_block` builds it from a byte buffer using static spec luminance DC and AC tables. The name is generic enough that it probably clashes with another helper of the same name once translation units are merged or a common header grows. Anonymous namespaces do not protect against that. The same problem appears elsewhere: `decode_file`, `actl`, `fctl`, `kIdat`, `chunk`, `riff`, `vp8` and `vp8x` are all being given more specific names.

I could wrap each file in its own named namespace or exclude the files from combined builds. Renaming to a descriptive name like an entropy-specific block run is the smallest change and also reads better. `run_block` keeps its name, though I should check it doesn't collide too. Behaviour must not change, so the existing tests that call `run_block` should compile and pass as they are.